The `report` subcommand of zemtal2-cli does its own plumbing. It parses options and handles `--help`/`-h` itself, and it keeps private helpers for printing errors and converting strings. It also opens the store and loads the saved answers through the older store-command entry points. The other subcommands have moved to a shared set of CLI helpers, so `report` is now the odd one out. Its usage and error output can drift from theirs. Please bring `report` onto the shared helpers. Its options, help text, exit statuses and `zemtal2-cli report:` message prefix should stay as they are.

Today `runReport` calls `parseOptions` with the value options `--code`, `-o`, `--chart`, `--data-dir` and `--inventory`, and separately lists `--help` and `-h` as flags. On a parse error it prints the error, a blank line and `kReportHelp` to stderr and returns `kExitFailure`. If help is asked for, it prints `kReportHelp` to stdout and returns `kExitOk`. A file-local `fail()` writes `zemtal2-cli report: <message>` to stderr, and a file-local `q()` wraps `QString::fromStdString`. It opens the store with `openStoreFor(o, "report")` and fills the sheet with `loadStoredSheet`, both coming through `cli/store_commands.h`.

The problem is duplication rather than a bug. Every command that needs the same help-or-error preamble, the same prefixed stderr line and the same string conversion ends up with its own copy. Whether these copies stay alike depends only on care. The shared header `cli/store_access.h` is meant to hold that plumbing. So I switch the include to it and drop the local `fail` and `q`. I hold the command name once as `command = "report"` and pass it wherever a message is printed.

I replace the parse-and-help block with a single call. It returns an optional exit code: if it is set, parsing either failed or help was printed, and I return that code. I no longer list `--help`/`-h` in the flag set. That relies on the shared parser adding them itself, which I still need to confirm in its implementation, or `report --help` would turn into an unknown-option error. The "required options" failure goes through a shared usage-error helper that should print the prefix, message, blank line and help text and return `kExitFailure`. I need to check that it does exactly that, so the exit status documented in `kReportHelp` holds. The remaining renames are `openStore`, `fromStd` and `loadSheet`. I am assuming they behave like the helpers they replace, and I will verify that before relying on it.

I considered keeping a thin local `fail` that forwards with a fixed name. I prefer passing `command` explicitly. It matches how the other commands will call the helper, and it keeps every message tagged with the same string that the help and usage paths use.

One wording change is deliberate. The old usage message, when `--chart` was wrong, read "--code CODE and -o FILE are required; --chart takes worksheet or chart", even if both required options were present. Now a bad `--chart` value produces only "--chart takes worksheet or chart", and the missing-options text appears only otherwise. If a bad chart value and a missing option come together, the user sees only the chart message. That is acceptable, because fixing it and re-running shows the next problem. The other paths stay the same: the pdf/docx suffix check, `--chart chart` refused with `.docx`, unknown client, the empty inpatient status returning `kExitRefused`, and template and report warnings printed as "note:" lines that do not stop the run.

Tests should pin down the following. `report --help` and `report -h` print the help to stdout and exit 0. An unknown option or missing `--code`/`-o` prints the prefixed message plus help to stderr and exits 1. A bad `--chart` value gives the chart message. A wrong suffix and an unknown code each exit 1 with the `zemtal2-cli report:` prefix. An empty inpatient status exits 2. A valid pdf and a valid docx run still write their files and exit 0.